Readers of runCall cannot tell when a run's hold on its file ends. The code should state plainly that the lock and pinned files are let go once the call returns. The empty-result note in writeMemory should also be briefer.

runCall ends by calling callLeave(&context, previous) after setting any error from sys(), and returns the code. Nothing there says what dropping the context means. That matters to anyone reasoning about concurrency: another run, in this process or another, may take the same file as soon as the call returns. I want a short comment just before callLeave saying that. First I need to confirm in callLeave and the context teardown that the lock and the pinned files really are released there, and not later. Behaviour does not change, so no test is needed for this part.

In writeMemory, the comment about the first write is longer than the rule it explains. The block is allocated when memory->block is null, even for a zero-size write, so an empty result is still a block. One line says that. The allocation condition and growth loop stay as they are.